The launcher's settings need each game's levels: how many there are, which one the game starts on by default, and the name of each. Today a game binary can only print its help or be told which level to start on, so the launcher cannot learn a game's levels. Add a `--niveaux` option that prints this on standard output and exits, so the launcher can read it.

ParseGameOptions today knows only the help flags and `--niveau N`. HandleGameOptions prints the error and returns 2, or prints the help and exits, or otherwise goes on. Nothing exposes levelCount, startLevel or the level names outside the running game. I add a `levels` boolean to GameOptions and set it on `--niveaux`. The exact string comparison keeps it distinct from `--niveau`, so the order of the checks does not matter. In HandleGameOptions I test it after the error check and before help, so a bad argument still fails with 2. If both flags are given, the listing wins and the program returns 0.

I put the formatting in a separate function, GameLevelsListing, so it can be tested without the process exiting. The format is meant for a machine: the count, then startLevel + 1 so the start level is counted from 1 like `--niveau`, then one LevelName(levelCount, k) per line. When levelCount is 0 or less it prints just "0", and the header will describe that case as a one-level game. A test should check that the count line, the 1-based start line and the name order are right, and that the zero-count output is exactly "0\n". It should also check that `--niveau 3` still parses and does not set `levels`. The launcher side that reads this output probably needs to change too.